Several GL benchmarks each carry their own copy of the same boilerplate: setting the offscreen SDL video driver and software GL, initialising SDL video, and, for the "raw" baselines, creating a window, a GL context and an offscreen framebuffer with colour and depth attachments. The copies have already drifted: some skip the software-GL variable, and one guards initialisation while others do not. I want one shared way to bring up video and a raw render target, used by every benchmark, so the baselines stay comparable and a fix lands in one place.

In this mesh benchmark, a file-local Setup() sets SDL_VIDEODRIVER to "offscreen" and LIBGL_ALWAYS_SOFTWARE to "1" without overwriting existing values, then calls SDL_InitSubSystem. Ours calls it before building the kernel. Raw calls it too, then makes a 1×1 window, resizes it to Size×Size, and creates a context. It builds a framebuffer with an RGB8 colour renderbuffer and a GL_DEPTH24_STENCIL8 depth-stencil renderbuffer, sets the viewport, and enables depth testing with GL_LEQUAL. Only after that does it do its own work: it disables lighting and culling, clears, and uploads the grid buffers. It also defines its own Use(). The other benchmarks hold near-identical copies. One of them, the frame/lock benchmark, additionally requests a 2.1 compatibility context and turns off swap interval. It also uses a 16-bit depth attachment and a static guard around init. That drift is the problem.

My plan is a shared header with an InitVideo() call and a RawTarget base that owns the window, context, framebuffer, depth setup and Use(). Raw here derives from it, constructed with (Size, Size), and keeps only its vertex/index buffers and matrices. A free helper that returns handles would also work. But every Raw already carries the same members and the same Use(), and a base class folds both away. An optional depth-format argument covers the frame benchmark's GL_DEPTH_COMPONENT16. That benchmark then restores GL_LESS itself, which tells me the base should keep GL_LEQUAL as the default this file relies on.

There are ordering details to get right. Raw's body issues GL calls straight away, so the base constructor must leave the context current and the framebuffer bound. Because Raw no longer calls the init itself, the base must also make sure SDL video is initialised. InitVideo() should tolerate repeat calls, since Ours, Raw and the per-benchmark functions elsewhere may all reach it. The context attributes and swap interval that the frame benchmark used to set probably belong in the base now, so every raw baseline gets the same context. I need to confirm that this doesn't change what the mesh Raw measured. Ours keeps its own window, context and Use() here; only its init call changes.

The text and texture benchmarks never set LIBGL_ALWAYS_SOFTWARE, so routing them through the shared init may change which GL they run on. That is worth noting, but it is the point of unifying. For checking, each benchmark should still build and run. The raw framebuffer should report complete for both depth formats. A readback after the first raw frame should show the grid drawn the same as before.